Today every message box the window shows carries the program's own fixed title, "Vuveruzarav". Some messages, such as those from the new web download control, need their own title on an OK-only box. Without a way to set it, they lose context the operator should see.

Right now InteracaoJanela::mensagem builds a QMessageBox itself, with the title "Vuveruzarav" hard-coded. It then adds the buttons that Botoes asks for and returns the Resposta. Nothing in the interface lets a caller pick the title. I don't want to add a title parameter to mensagem, because every existing caller and every override would have to change. Instead I'll add a separate virtual call for a titled OK box. Its default in the interface falls back to mensagem and simply drops the title, so other implementations keep working without changes.

In the window class I'll move the body of mensagem into a private caixa that takes the title. mensagem then passes "Vuveruzarav", and the titled call passes its own title with Botoes::ok. The object name "caixaMensagem" and the button handling stay exactly as they are. The test double should record the title it receives, with an empty title meaning the program's own. Tests can then check which title a download error box used.